Opening a device-inbox packet briefly holds the sealed box and its decrypted plaintext side by side. For large messages this doubles peak memory. The box should be opened within its own buffer so only one buffer of that size is ever live. Failed opens must leave no plaintext behind.

Today DeviceInboxEnvelope::open calls packet.open with the encryption key and associatedData(channelID, clipID), which returns a fresh plaintext. Only after that does it clear packet.sealed. Until then the box and a plaintext of nearly the same size coexist. The clipboard envelope follows the same pattern. Clearing sealed afterwards comes too late to lower the peak. I want decryption to happen in the box's own bytes. The nonce is copied into the cipher context and the tag is copied out first. The ciphertext is decrypted where it lies, then moved down over the nonce, and the buffer is resized. A new takeOpened on EnvelopePacket takes sealed by exchange, leaving it empty, and opens it through aesGcmOpenInPlace.

On failure I must not leave unauthenticated plaintext around. The box is cleansed and emptied, and the same CryptoError kinds as open are thrown. That covers a short box, a wrong key size, and authentication failure. Both envelopes should switch over. Tests should cover a whole open that matches the known vector. They should also cover altered associated data, a flipped ciphertext byte, a flipped tag, another key, a short key, and a 27-byte box, each failing.